When the settings store cannot be used, the program quietly falls back to defaults, or it stalls for a long time. This happens when another run holds the store locked, when the file is damaged or cut short, when a folder sits where the file should be, or when the folder is read-only or the disk is full. Users never learn why their settings were not kept. At start-up the store should be checked once, without changing any value. The check should report plainly whether the store is locked, damaged or unwritable, with the system's or the database's own reason. It should also wait only a few seconds for a lock.

Today OpenLocked opens the database read-write. It creates the file when opening for write, sets a busy timeout of kBusyTimeoutMs (30000), and tries to switch to WAL up to 50 times, with a 20 ms sleep between tries while the result is BUSY or LOCKED. It then runs the synchronous pragma and the schema through Exec. Every failure turns into a plain false. The sqlite code and message are thrown away, so nobody above can tell a lock from a damaged file from a folder in the file's place. The 30-second wait also means a store held by another process freezes the caller for a long time before it fails.

I want a single method, CheckAccess. It opens the store, creating it when missing, reads every page, and writes once without changing any value. It returns a StoreProblem (Locked, Damaged or Unwritable) plus a reason string. To build that reason, OpenLocked has to record why it failed, so I add NoteFailure(db, rc), which stores lastCode_ and lastReason_. A statement that could not even be prepared hands back only a generic code, while the connection still holds the real one. So NoteFailure prefers sqlite3_extended_errcode when it is not OK, ROW or DONE. For CANTOPEN, IOERR, FULL, READONLY and PERM it appends strerror of sqlite3_system_errno, so that "no space left" or "permission denied" reaches the user. When db is null it falls back to sqlite3_errstr.

The busy wait drops to kStoreBusyWaitMs, which is 5000 and lives in the header so the comment there can promise it. The WAL retry loop stops counting attempts and stops at a deadline on steady_clock at the same bound. That way a held lock is reported after about five seconds instead of being retried blindly. If WAL was not reached, I note the failure. When the pragma did return a row that was not "wal", there is no error code to note, so I record CANTOPEN. The synchronous pragma and the schema now go through sqlite3_exec directly so their rc can be noted.

The check itself comes first with a stat. If the path exists but is not a regular file, it reports Unwritable with "a folder is in its place" or "it is not a regular file" and does not open anything. A directory would otherwise yield a vaguer sqlite error. Next comes PRAGMA quick_check. A step that gives no row is noted. A verdict other than "ok" becomes CORRUPT with the verdict in the reason. That catches a file cut short, where opening alone may succeed. The write test is BEGIN IMMEDIATE, then reading user_version, writing the same value back, then COMMIT, with a ROLLBACK on failure. That takes the write lock and touches the file without changing any setting. The classification maps BUSY and LOCKED to Locked, NOTADB and CORRUPT to Damaged, and everything else to Unwritable. On failure the connection is closed so later calls start fresh.

Elsewhere, the profile code runs the check at start-up and keeps a translated message. It reports the store as absent while that message stands, and clears the problem when the profile changes. The header documents the enum, the struct and the shorter lock wait.

The tests should cover these cases:
- A good store: reported as None, and its value survives the check.
- A missing file in a new folder: created, and reported as None.
- 8 KB of garbage: Damaged, with the reason starting "file is not a database".
- A file truncated to half its size: Damaged.
- The directory itself: Unwritable, "a folder is in its place".
- A second connection holding BEGIN EXCLUSIVE: Locked, with exactly "database is locked", returned within the bounded wait.

After that connection rolls back, the same store must check as None, which shows that no stale failure state lingers.